Opening a case store with MRecordBase::Open takes a middle argument that every test caller passes as nullptr, between the path and the boolean. It is noise at each call. Drop it, and keep every caller, tests included, building and behaving as before.

Today every test that opens the store calls Open(path, nullptr, flag). The category editor fixture does this in SetUp and when a second MRecordBase compacts the same file. So do the main window, data menu, case search and data safety tests. The pointer is always null, so on this evidence it carries nothing. I still need to check the production callers before I treat it as dead. The last argument is true in one helper and false elsewhere, and that stays as it is.

I'm narrowing Open to two parameters, the path and the flag, rather than giving the pointer a default. A default would keep a parameter nobody uses and leave two ways to write the same call. Removing it means every call site must change. The compiler will flag each one I miss, and overload resolution cannot quietly bind a null to the flag. The tests need only the mechanical edit: keep the return value checked as 0 and keep the flag as it is. The existing assertions, such as compaction after another instance opened the file, should then pass unchanged.